When ValidateArchiveTables cannot allocate its scratch buffers, it returns -1. Callers probably read that the same way as other failures, so they cannot tell "out of memory" apart from "the archive failed validation". An allocation failure should return its own result.

The function allocates three scratch buffers through AllocateKitMemory: visited, order and namesFound. order is sized from directoryLimit times sizeof(std::uint32_t), and namesFound from tableSize / 8 + 1. If any of the three is null, the function returns -1. -1 is probably also what the validation checks return when the tables are bad. A caller would then report a resource problem as a damaged archive, and might reject or flag a file that is fine.

I will make the allocation-failure path return -2 and leave the validation results as they are. This is smaller than adding an enum or an out-parameter, and it keeps the int return. The early return still leaves any buffer that did allocate as it was, so whether those get freed still needs a look. I also need to check that callers treat any nonzero or negative value as failure and do not test for exactly -1. Callers that should tell the two apart need updating. A test should force an allocation failure and pin -2, and confirm that a corrupt table still gives the old code.